Converting a file that has sound but no pictures, such as an AAC-only .m4a, to mkv currently fails. The tool prints WRITE_FAILED with "Can not get video information", exits with status 1 and leaves no output. Audio-only inputs should convert instead. The output should keep the source's audio with no video stream, the tool should report a normal "Complete <input> -> <output>" line, and it should exit 0. Scripts can then treat such files like any other successful conversion.

Right now an input with no video makes the writer give up. The CLI reports one line that starts with "WRITE_FAILED" followed by the input path and that contains "Can not get video information". It exits 1 and the output folder stays empty. The existing Cli test InputWithoutVideoIsNotSuccess locks that in. The cause is probably that the writer insists on video stream information before it will open an output. I still need to check where that message comes from and whether the muxer setup, the timestamp handling or the progress reporting assume a video stream exists. Any of those would need a path that works from the audio stream alone.

I would rather have the writer accept a file with no video than add a special audio-only case to the CLI. That way the CLI's usual completion line and exit status 0 apply unchanged. I'm replacing the test with AudioOnlyInputMakesAFileWithItsSound, which runs aac_only.m4a to mkv. It expects exactly one output line starting with "Complete <input> -> " and exit status 0. It then opens the named output with ViewFile and checks that there is no video stream, that there is an audio stream, and that the output's audio packet count equals the source's. Comparing packet counts catches the case where audio is truncated or dropped because nothing drives the write loop when there is no video.